The processor lifecycle leak test measures heap use only through glibc's mallinfo2, so it cannot build or run on Windows. It should build and run there too, and it should fail loudly if the heap measurement reports nothing.

Right now heapInUse returns mallinfo2's uordblks plus hblkhd. That call exists only with glibc. The rest of the test suite is being ported to Windows, so this file needs an equivalent there. The C run time on Windows has _heapwalk, which steps through every heap entry. If I add up _size for each entry whose _useflag is _USEDENTRY, I get the bytes handed out and not yet freed. That matches what mallinfo2 reports closely enough for a before-and-after comparison. I would rather use this than a process counter such as working set size, because working set size moves with paging and would make a leak test flaky. The walk ends on the first status other than _HEAPOK, whether that is end of heap or an error.

The risk is that the walk reports nothing at all. Memory might come from a different heap, or the walk might stop at once, and either way the leak check would pass for no reason. So right after taking the baseline, the test should assert that before is greater than zero, with a message that says the heap measurement sees nothing. That assertion guards both platforms. The _heapwalk declarations probably need malloc.h included on Windows, which still needs checking.